Undoing after picking a stored view does not bring back which view was selected before. Today, selecting a view moves the camera, and undo can restore the camera values, but the selected view index stays on the new one. The view list and the display then disagree with what undo restored. Selecting a view should become part of the undo history, so that undo and redo restore the selection along with the camera.

Right now `selectView` sets `currentIx`, copies the stored entry into `currentView`, flags `viewsChanged` and updates the transformations. None of that reaches the theatre's history. The camera probably returns through its values, since `copyFrom` writes into them, but the index does not. I want the view list to record the index it replaces. The catch is that the theatre's `Undo` object is not fixed: loading a file puts a new one in the theatre's `unique_ptr`. So I hand the list a pointer to that `unique_ptr` rather than to the `Undo` itself, and I read it each time the selected view changes. The pointer defaults to null, so any other constructors keep working and simply record nothing. The theatre passes `&undo`.

The action only has to swap `currentIx` with the index it stored and set `viewsChanged`, so undo and redo can be the same exchange. It reports as a value change, `'v'`, because that is how the user sees it. I record only when the index actually changes and when `wouldRecord()` allows it. Reselecting the same view still copies the camera, but it adds no step to the history. A test should select view A, then view B, undo, and check that `currentIx` is A again. It should then redo and expect B, and also check that reselecting the current view records nothing.